Three of our display tests each carry their own hand-written X11 client for the test display. Each one opens the display, silences Xlib's fatal error handler, lists top-level windows by their _NET_WM_NAME title, waits for a titled window to appear or disappear, and sends the WM_DELETE_WINDOW close request a window manager sends. These copies have already started to drift in small ways, and any fix has to be made three times. I want that common window-manager behaviour written once and shared by the tests. Each test should keep only what is specific to it, and every test should behave exactly as it does today.

In this test file, `Screen` opens the default display and installs an error handler that returns 0. Windows from the page come and go while they are being listed, so a request on one that has gone fails quietly instead of ending the process. It finds a top-level window by reading `_NET_WM_NAME` as `UTF8_STRING` on each child of the root. It has `wait_for(title, present, limit)`, which polls every 50ms until the window is there, or is gone when `present` is false, or the deadline passes. It sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` ClientMessage to close a window. It also has `centre_colour`, which is specific to this test: it reads one pixel from the root at the window's centre. The installer test and the minimize/tray test carry near-identical copies of everything except `centre_colour`.

The cause is copy-paste, and the copies have already diverged. The installer's `wait_for` takes only a title and a limit and returns nullopt on timeout. This one takes a `present` flag and returns whatever `find` gives at the deadline. The tray test's constructor returns early when the display is missing and then selects `SubstructureNotifyMask` on the root. I plan to put the shared part in `test_support::XScreen` in `tests/support/x_screen.hpp`. It will own the `Display*`, the error handler, `open()`, `find`, `wait_for` and `request_close`, and expose the connection through a `display()` accessor. Tests that only need the shared behaviour, like the installer, can use a plain alias. Tests that need more derive from it.

The other option is a free-function helper that takes a `Display*`. Then each test would still manage opening, closing and the error handler itself, and those are exactly the parts that drift. A base class with an owning destructor removes them. Subclassing fits here because this file and the tray test add methods that need the same connection.

Here `Screen` keeps only `centre_colour`, rewritten to call `display()` instead of `display_`. It uses `XGetPixel` and `XDestroyImage`, which come from Xutil.h. So the shared header has to pull in `<X11/Xutil.h>` along with Xlib.h and Xatom.h, or this file fails to compile once its own X includes are replaced by the shared header. The include also has to stay last, as the comment says, because of the Xlib macros. The shared `wait_for` has to serve both this file's present/absent form and the installer's form. I need to check the installer's call sites against the signature I choose, since its current form has no `present` argument. The base should also not be copyable, so two objects never close the same display.

In the tray test, the derived constructor can only select input after the base has opened the display, so it guards on `open()`. Its `drain` currently works by calling `minimize_requested` with `std::nullopt`. Once that method takes a plain `Window`, `drain` has to discard pending events directly. Because `drain` then throws away every pending event, I should check its callers to make sure none of them relied on other events still being queued afterwards.

There is no new behaviour to test. The existing tests are the check: the close-request tests, the centre-colour test here, the installer handover and the minimize tests should all pass unchanged. I should also run them without a display to confirm that `open()` is still false and the tests skip or fail the same way they do now.